Fractions in exchange files such as "1/3" or "200/3" come out rounded when a game is read. Chance probabilities drift off their true values, and exporting the game again does not give back the numbers the file had. Games built from such files should keep full precision, and their fraction texts should be available so they can be written out as read.

Right now the tokenizer's Scan turns a numeric token into a value inline. It looks for a '/', calls ParseDecimal on the whole text or on each side of the slash, refuses a zero denominator, and divides. Only Scan can do this. The readers now need to decide whether a token's text is worth keeping, such as "1/3" next to its double, and the solver and CLI code will need the same reading to compare stored texts with values. So I am pulling the logic out into a free function, ParseExchangeNumber, declared in the header next to TExchangeTokens. It keeps the rules the inline code already had: plain decimals go straight to ParseDecimal, and a rational is a single division, which gives the nearest double. On failure of a rational, including a zero denominator, it sets value to 0 and returns false. Scan then only reports the error, and the message stays exactly as it was.

Putting a second copy in the readers is the other option, but two copies could drift apart on edge cases like "1/0", "/3", or "-1/-2". Tests should pin down that "1/3" and "1/0" behave the same as before. They should also check that chance probabilities sum to exactly 1.0 and that exported text still contains "1/3".